The Bool, Enum, Vec2, Vec3 and Iso4 member forms each declare their own Copy override. Each one is defined out of line only to forward to the same helper that copies the first bytes of a plain-data member. That gives five copies of the same boilerplate, spread across the header and the source file, and a new plain-data form would need yet another one. I want these forms to share one copy behaviour, declared once next to the form template. Their observable behaviour must not change, and the header should state what "plain" copying means for these types.

Right now each of the five classes, CMwCmdExpBoolParam, CMwCmdExpEnumParam, CMwCmdExpVec2Param, CMwCmdExpVec3Param and CMwCmdExpIso4Param, derives from TMwCmdExpParam with its own chunk ids and declares a protected Copy override. In the source file, each override calls a file-local template, CopyPlain, on m_Value. CopyPlain checks whether ScriptPlainSize of the target's TypeCode is at least sizeof the field. If so, it memcpy's that many bytes from value.Value. Otherwise it leaves the field alone. The five bodies are identical in every way except the class they belong to.

The duplication exists only because each class needed a place to name m_Value. The field's type differs per class, a word for Bool and Enum and a float array for the vectors and the matrix. The operation itself doesn't differ. TMwCmdExpParam is already a template over Base, and Base is what supplies m_Value. So an intermediate template layer between TMwCmdExpParam and the concrete classes can write the override once. It would refer to this->m_Value, which is needed because the member lives in a dependent base. I'll call it TMwCmdExpPlainParam, with the same Base, OldChunk and Chunk parameters, and point the five Base aliases at it. The concrete classes then keep only their MW_DECLARE_CLASS lines.

I considered two alternatives. One is to keep CopyPlain and just inline the calls. That still leaves five declarations. The other is to put the plain copy into TMwCmdExpParam itself as a default. I reject that because Class, String and the Int/Float form have their own Copy with different rules. A Class param checks MwType_Class and IsKindOf, for example. A default there would quietly apply to any future form that forgets to override it. A separate, opt-in layer keeps the choice explicit.

Because the check and the copy are word-for-word those of CopyPlain, the edge cases carry over unchanged. The size check uses >=, so a member larger than the field still copies only the field's bytes. A non-plain member presumably gives a ScriptPlainSize too small to pass, which I should confirm. Either way, a short or non-plain member leaves m_Value untouched rather than zeroing it. sizeof this->m_Value is evaluated per instantiation, so Iso4 copies twelve floats and Bool copies one word, as before. The memcpy moves into the header, so the header needs <cstring>.

After that, CopyPlain in the source file has no callers and should go. The five out-of-line Copy definitions go too, and the section comment shrinks to just "Class". The per-class comments in the header ("The member's first word", "Two, three or twelve floats") are folded into one comment on the new template. I still need to check two things. The MW_DECLARE_CLASS machinery must accept a parent alias that now resolves through one more template level. Nothing else may name CMwCmdExpBoolParam::Copy or the other removed members directly. The class ids and chunk ids stay as they are, so archives are unaffected.

A test should cover each of the five forms. It should check that a plain member at least as large as the field fills m_Value exactly with the member's leading bytes. It should also check that a member with a smaller or non-plain type code leaves a preset m_Value unchanged. A fixed Iso4 pattern is worth including to show that all twelve floats arrive.